The benchmark helpers can fill a program folder with history and web page lists, but they cannot fill it with stored page thumbnails. Now that thumbnails live in the FileCnfg.db database, we need to measure how the program behaves with a realistic store of them, say a thousand pictures of text pages at the browser window's designed size. The benchmarks also need the memory use of a single process, apart from its descendants. Without both, we cannot tell what a large thumbnail database costs at start-up or in memory.

The bench support file already has writers for history and lists, and it has treePssKb, which walks a process tree. For each pid it opens /proc/<pid>/smaps_rollup, adds up every line that begins with "Pss:", and skips any process whose file will not open. Nothing in it writes thumbnails, and nothing gives the proportional set size of one process alone. A benchmark that wants the browser's own memory, apart from the page processes under it, has no way to get it.

The per-process part is simple. I'll move the rollup reading out into processPssKb(pid). It returns the first Pss value, or 0 when the file cannot be opened. treePssKb then adds processPssKb for each pid in the tree. The rollup file should hold only one Pss line, so returning the first match instead of summing every match should not change the totals. An unreadable process still counts as zero, as it does now.

For thumbnails I want the real store, not hand-written SQL. So the writer opens a Database on the folder, wraps it in a ThumbnailStore, calls load(), and then add()s the records. That way the schema and the naming rules are whatever the program itself uses. The stores-without-widgets check probably builds these two classes alone as well. Every record gets a description, a PictureName from ThumbnailStore::ThumbnailName, a file name under Temp, a URL and dates spread out by seconds. A thousand separate commits would be slow and would not look like real use, so I'll wrap all the adds in one transaction on database.connection(). The function returns false if load or the transaction cannot start. It also returns false if the commit fails, if records().size() is not count, or if any record has an ID that is not positive. The last check matters because add() should fill in the record's ID when it inserts.

The pictures have to look like real page captures for the byte sizes to mean anything. A solid fill would compress to almost nothing. So I'll draw a 780 by 450 RGB32 image: a coloured title bar, fifteen lines of fake words, and a coloured block for a picture. Each letter is three short strokes made with fillRect, chosen by a QRandomGenerator seeded from the picture's number. That needs no fonts, so a bare QCoreApplication is enough. I save it as JPEG through a QBuffer. Drawing a thousand pictures would waste time, so I'll draw twenty and cycle through them, and report the average size through the optional averageBytes pointer. The header says the aim is about 60 KB each. I need to check the real number, and if it is well off, the comment should change or the drawing should change.

Edge cases. When count is zero, the average must not divide by zero, so it reports 0. I need to bound the random stroke lengths so they stay inside the 6 by 9 box: bounded(9 - dy) and bounded(6 - dx) always take a bound of at least 1. Also, the Database keeps the file open in WAL mode while it exists, so the writer's Database has to go out of scope before the program under test opens the folder.

The header gets writeThumbnails, with averageBytes defaulting to nullptr, a Thumbnails count of 1000, and processPssKb next to treePssKb. A test should check three things. First, writeThumbnails(folder, n) gives exactly n records, each with a positive ID. Second, the average size is in the expected range. Third, treePssKb still equals the sum of processPssKb over the tree.